A resource module that sits inside a section is followed by that section's padding. Today the parser reads the padding as more records and refuses the whole module as malformed. Modules should declare how many bytes are theirs, so that whatever follows those bytes is ignored.

Today the constructor wraps the whole span in one Reader. It checks the "VRES" magic and then loops reading records until AtEnd(). Each record is a 32-bit length, a type byte and a payload. Any bytes after the last real record are therefore parsed as another record. Section padding, such as 0xCC fill, ends up as a bogus length or an unknown type, and the module is refused with Malformed(). The bytes themselves do not say where the module ends, so the format needs a 32-bit byte count right after the magic. I read the magic and that count through an outer Reader. Then I build the record Reader over exactly that many bytes and call Malformed() if the outer reader is no longer Ok, because the count claims more than there is. I could instead try to stop the loop at zero or unknown padding. That would be a guess, and unknown records must still be refused. The header comment describing the format has to mention the count.

Tests need a helper that builds magic, count and records, and every existing malformed case but the empty one has to be rewritten in that form. New cases cover a count larger than the data and an unknown record type. A valid module followed by 64 bytes of 0xCC must still parse, giving String(7) == u"x" and LanguageId() == 0x0409.